The wavetable generator benchmark only ever runs with the layer's slow vibrato, so every tick's pitch moves. The wide loop is getting a faster path for a held note, where a block's steps are made once. There is no benchmark to measure it. Add benchmark cases for a held pitch across the input modes, spreads and keys, so that the gain can be measured and kept.

BM_SamWT today takes four arguments: input mode, spread in cents, key (60, 72 or 96), and a flag for the baseline loop. The layer it builds keeps its default pitch stream, which the comment calls a slow vibrato. As a result, the wide loop's ReadControls never sees every tick at the first tick's clamped pitch bits, and the steady case is never timed. I'm adding a fifth argument. When it is nonzero, I fill layer.pitch with zeros before the generator is set up, so the whole block holds one pitch. That is the plainest way to get a held note, and it needs std::fill with std::begin/std::end, so I include <iterator>.

Every existing ArgsProduct row has to gain a {0} in the fifth position so the vibrato cases keep their meaning. Then I add one row for the held pitch. It covers input modes 0 and 1, spreads 0 and 20, and all three keys at once, with the baseline flag left at 0. The baseline loop presumably has no steady shortcut, so timing it held adds nothing. The doc comment needs a line explaining the new argument. Whether the wide loop and the baseline still sound the same for a held pitch is a matter for the loop-comparison test, not the benchmark. That test's steady and one-tick-moves cases should cover it.